The public header's documentation needs to match how the framework now behaves. t_GetKey called on the GUI thread, for example from a terminate or save-graphic handler, cannot get a key, because only that thread delivers keys. It must return "" and log a line saying so. Writing through the span from g_GraphicMemory should show up at each refresh without extra calls. At present the comments describe neither behaviour.

At present the header says t_GetKey answers "" only once the application quits. It also tells callers of g_GraphicMemory to call g_PictureChanged after writing so the refresh shows the pixels. Both statements are out of date. waitforkey now takes the operation name. On the GUI thread, when no key is already available, it reports "The GUI thread cannot wait for a key." under that name and returns false, so t_GetKey answers "" there, with a logged line. g_GraphicMemory now calls notepixelspanheld(window), so a held span causes the window to be redrawn every period.

The fix is to reword the two doc comments. For t_GetKey I want to say "" comes whenever no key can come: on the GUI thread (with a line) or once the application quits. For g_GraphicMemory I drop the instruction to call g_PictureChanged and say instead that the refresh redraws the window every period while the span is valid. I keep the g_PictureChanged declaration and its comment, since it still applies to pixel changes outside g_Plot and its relatives. I leave the span lifetime sentence ("until any window is created again") as it is. The new test NothingWaitsForAKeyOnTheGuiThread already pins the GUI-thread behaviour, log text included.